Today the window module is opened with every function binding resolved up front, and that includes the libraries pulled in beneath the toolkit. The window pays for all of that before it can start. Those libraries should bind their functions on first call, the way they do when a program starts normally. A module whose own references can't be resolved must still be refused when it loads, with its error message.

On non-Windows builds, runWindow opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW forces every undefined function reference to be bound at load time. That covers the module and also everything it brings in beneath the toolkit, which is probably a lot. RTLD_NOW was doing two jobs: catching a broken module early, and binding everything. I only need the first. So I'll switch to RTLD_LAZY | RTLD_LOCAL and link the module itself with -z now. That marks only the module to be bound whole as it loads. Its own unresolved references still make dlopen fail, and dlerror gives the reason. Its dependencies fall back to binding on first call.

The linker flag lives in the build files, so that part still needs changing and checking. The test has to pin down that a module referencing a missing function is refused before its entry runs. It should exit with 1 and report "undefined symbol: contardcNoSuchFunction" instead of crashing on the first call. It also needs to cover the normal cases: the module beside the program, a folder name with spaces and UTF-8 characters, no module present, and a module missing contardcWindowMain.